Large inputs are meant to have their heap on 2 MiB huge pages, but the document still starts on ordinary 4 KiB pages. The heap's top begins below the first huge-page boundary, so up to 2 MiB of the first blocks fault in small pages. The part of the reservation that was already touched is advised as well, and the advice can run past the last whole huge page. I want large inputs' blocks to begin on a huge-page boundary, with the advised range covering only whole untouched huge pages. The language server should keep small documents on small pages. This matters because page faults cost more than reading the text.

Today `reserve` caps the estimate at `kMostReserved` and `INT_MAX` and sets both `M_TOP_PAD` and `M_TRIM_THRESHOLD` to that pad. It reads `sbrk(0)`, mallocs and frees a `kGrowingBlock` to force one big growth, then reads `sbrk(0)` again. It rounds the old break up to a huge page and advises from there to the new break. Several things are off. The document's first blocks come from wherever the top begins, which is usually below that rounded boundary, so they sit on small pages. The advised length runs to the unaligned break. The advice also comes after growing the heap has already written the top chunk's header past the block, so the page holding it is probably already faulted as a small page. And with the trim threshold equal to the pad, freeing the growing block may hand some of the growth back before `end` is read.

I'll pass the block's address around as a number, `Address`, because it is freed before its place is used. I'll read the break before freeing and raise the trim threshold to the pad plus two growing blocks, so the free cannot trim. The pad gains two huge pages so the estimate still fits from the first boundary on, wherever the top begins. The `INT_MAX` cap can go, since 1 GiB plus 4 MiB fits in an int. The first advised page is the boundary at or above the block's end plus a smallest block, which lies past the header that growth wrote. The range ends at the break rounded down. If that range is shorter than one huge page, I give no advice at all. I build the `madvise` pointer by stepping back from the `sbrk` pointer rather than casting a number to a pointer.

To lift the document onto the boundary, I considered using `memalign` for the first block, but the document is many small blocks, not one. Instead I cut a spacer from the start of the top, the chunk at `at - 2*kWord`, sized `boundary - top - kWord`. glibc then places the next chunk at the boundary. Only the spacer's header is ever written. If the gap is under `kSmallestBlock`, or the top is already at or past the boundary, I do nothing. The spacer stays in a volatile global so the compiler keeps the malloc and leak checkers see it as reachable. All of this assumes glibc's chunk layout. Where glibc cuts blocks differently, only which pages get used changes, and the check itself runs the same.

The server doesn't know its documents in advance, and most are small. One huge page would become resident at once, so `reserveHugeHeapForServer` passes `Start::Anywhere`: advice but no spacer. The byte path passes `Start::OnHugePage`. Because one huge-page fault now pays off once a document fills most of a 2 MiB page, the threshold in the header drops from 1 MiB to 192 KiB. The non-glibc stub takes the new parameter as well.

The remaining edge cases are a failed malloc, where I return before the free and the advice, and a break that grew less than expected, where the alignment check skips the advice.

For tests, the outcome should be identical with and without the reservation, for inputs just above and below 192 KiB and for the server path. On glibc/Linux, a test could probably check that the first block after `reserveHugeHeapForBytes` lands on a huge-page boundary, but since that depends on allocator state, I'd treat it as best-effort.